Today a picture channel is asked for another picture on every timer tick as long as none is waiting. If the device answers more slowly than the timer fires, unanswered requests pile up and the device builds a backlog. Requests should stop once a few are unanswered. A device that silently drops requests must not leave its channel stalled forever.

Right now ChannelsReadyForPictures is const. It returns every open channel in the mask that has no picture waiting, and it ignores slot.requests. NoteRequest increments that count and Submit decrements it when a picture arrives. The header comment says why a waiting picture blocks asking, since another would only replace it, but nothing limits requests in flight. kRequestsOutstanding already caps how many pictures a channel may receive beyond what it asked for. I'll reuse it as the send cap: a channel is ready only while requests is below it. A separate constant would let the two limits drift apart.

The risk is a device that loses requests. The count would then sit at the cap forever and the channel would never be asked again. So I add a per-slot ticksHeldBack. Each call made while the slot is held at the cap counts one tick. Past kTicksBeforeRequestsLost ticks, the unanswered requests count as lost and both counters reset. Submit clears the tick count on any answer, and CloseChannelLocked clears it with requests. This makes the function mutate state, so it drops const, and the header must say it is called once per timer tick. A test should check that a waiting picture blocks the channel. It should also check that after four NoteRequest calls the channel stays blocked for 100 ticks and is ready on the next one. The counts test probably also needs to read its counts after Shutdown.